The drawing context can draw rectangles, polygons, polylines and image-list images, but ported Windows code also needs `Ellipse`, `Pie`, `DrawFocusRect` and `DrawState`, and none of them exist. Each call should follow GDI's conventions. Ellipses keep the right and bottom edges outside, as rectangles already do. A pie runs counter-clockwise from its first ray. A focus frame can be removed by drawing it a second time. A disabled image is drawn embossed. A memory context also needs to be creatable over an existing bitmap, not only a blank fill. Every call should be recorded so tests can check it.

Today `Dc` has a fixed pattern. Each primitive maps its rectangle through `LPtoDP`, fills in a `DrawCall` and hands it to `RecordCall`. It then paints only if a painter is attached. `Rectangle`, `Polygon` and `Polyline` follow this pattern. Image drawing exists only for image lists through `DrawImage`. `BitmapDc` can only be built from a width, height and fill colour. So code that selects an existing bitmap into a memory DC, or draws a focus frame, ellipse, pie or disabled icon, has nothing to call. I'll add the four primitives, a second `BitmapDc` constructor, matching `DrawOp` entries (`Ellipse`, `Pie`, `FocusRect`, with `Image` reused for `DrawState`), and an `imageKey` field on `DrawCall`. The `DrawState` call is identified by the image's `cacheKey()`. The header also needs `DST_ICON`, `DST_BITMAP`, `DSS_NORMAL` and `DSS_DISABLED`.

The focus frame has to toggle. I'll paint it with `RasterOp_SourceXorDestination` in white, one dot every other pixel. I can't just stroke four dotted lines, because the corners would be hit twice and cancel under XOR. Instead I walk the perimeter once with a shared step counter: top row, then right column, then bottom row back, then left column up. The bottom and left passes run only when the height or width is more than one. That keeps a one-pixel-high or one-pixel-wide frame from retracing itself. An empty rectangle is recorded but nothing is painted.

Ellipse and pie share pen and brush setup, so I'll pull it into a `PreparePenAndBrush` helper. It turns antialiasing off so the output is pixel-exact. `PS_NULL` becomes no pen, and a null brush becomes no brush. Pen width goes through `ToDeviceLength` with a minimum of 1, and a width-1 pen is made cosmetic. Qt's outline reaches the far edge of the box, so I draw into a box one pixel narrower and shorter. That leaves the outline's right-most pixel at `right - 1`, as GDI does. Rectangles narrower or shorter than two device pixels are recorded but not painted.

For `Pie`, Windows defines the wedge by rays from the centre, but Qt's arc angles are the ellipse's parameter. I'll divide each point's offset by the radii before `atan2`, so a ray's direction maps onto that parameter. The y offset is negated because device y runs downwards. The span from the first angle to the second is wrapped into (0, 360]. As a result, equal rays give the whole ellipse, as the header comment promises. If the mapping mirrors exactly one axis, counter-clockwise in logical units becomes clockwise on the device, so I swap the two points for painting. The recorder still gets the points mapped in their original order.

`DrawState` without `DSS_DISABLED` just draws the image at its own size. With it, I build a silhouette: pixels with alpha at least 128 whose `Grey` red channel is below 192. I tint that silhouette with `CompositionMode_SourceIn`, drawing it first in `COLOR_3DHIGHLIGHT` offset one pixel right and down, then in `COLOR_3DSHADOW` in place. A null image returns false. The new `BitmapDc` constructor converts its input to `Format_RGB32`. If the result is null, it falls back to a 1×1 white image so the painter always has a valid target.

Tests should check recorded fields and pixels. For the ellipse, the centre should be brush-coloured, the left edge and column `right - 1` pen-coloured, and column `right`, row `bottom` and the corners untouched. For the pie, swapping the rays should fill the complementary quarters, and a `PS_NULL` pen should be recorded as such. A focus rectangle drawn twice should restore the original pixels. A disabled `DrawState` should show highlight at the +1 offset.